The headless gear build in the CLI does not build gears the way the window's generate command does. It reimplements part of the job by hand: it adds a drawing, places a blank cylinder of the tip diameter and face width, and runs the hobbing simulation. The result can therefore drift from what the window produces. For example, the drawing lacks the reference circle, and globals that the generate command sets, such as the current CAD application, are left unset. The headless build should produce exactly the drawings the generate command produces.

Today `BuildGears` creates one headless application and, for each gear, adds a drawing, sets `cadDoc`, adds a cylinder of radius da/2 and height b as `blankSolid`, and calls `HobGear`. A callback records the position count and the intersections done and forwards each report to the caller's progress hook. This copies the generate command's steps without calling its code, so it misses whatever else that command does. The reference circle is one such thing, and `cadApp` is never assigned. The cause is duplication, so the fix is to call the generate command's drawing builder, `BuildGearDrawing`, instead of copying more steps into this function.

I set `cadApp` to the build's application right after creating it, so the shared builder adds its drawing to our headless application. Then for each gear I call the builder with the gear number, the fineness, shading off (there is no window to shade for), and the same progress callback as before. The builder hands back a generic document pointer, and I dynamic_cast it to `cad::OcctDocument` for `gear.drawing`. I also take `gear.gear` from it and move its skipped statements into `gear.skipped`. If the drawing or the gear is null, the builder could not do a step. In that case I throw a `cad::CadError` built from the first skipped statement and its reason. That assumes the builder always records at least one skip when it fails, which I still need to confirm, because `front()` on an empty vector is undefined. The header comment has to mention `cadApp` and describe the drawing's contents.

Tests should check three things. Each drawing should hold the hobbed gear plus the reference circle. `cadApp`, `cadDoc` and `blankSolid` should match the built objects. A failed step should raise `CadError` with its reason rather than return a half-built gear. The evaluation hooks should still apply at the final `Evaluate`.